Two problems in how V4L2 cameras are listed. First, a camera the user may not open because of missing permissions simply does not appear, so the user never finds out why it is missing. It should be listed, marked as having no access, and opening it should fail with advice to join the "video" group. Second, two identical cameras without serial numbers share one by-id link. The link follows whichever camera enumerated first, so unplugging one can change the other's name. Each such camera should keep a name tied to its own port.

Today `Cameras()` opens each node and skips any it cannot open, whether it is busy, gone or refused. It then asks for the capture card name. It takes `StableIdOf(node)`, which prefers the by-id link. If an earlier camera already holds that id, the later one falls back to its bus path or its device node. So the first camera of an identical pair holds the shared by-id link and the second holds its port. When the first is unplugged, the second inherits the by-id name. Its id changes, and a saved selection silently points at a different physical camera.

For the permission case, an open that fails with EACCES or EPERM should still produce a camera, but only if udev's capabilities say ":capture:". Without that check the UVC metadata node would appear too, since it cannot be probed either. The name comes from the udev product, falling back to the device node, plus the no-access mark. Any other errno still means the node is gone. That means the udev source must now read ID_V4L_PRODUCT and ID_V4L_CAPABILITIES into `V4l2Node`, and it also needs to record whether ID_SERIAL_SHORT exists. The open failure with the "video" group advice probably lives in `Open`, which still needs a look to confirm it keys off the same errno.

For naming, I'd rather not patch the "taken" check to treat the first camera specially. The decision should depend on the node itself. The by-id link is used only when the node has a serial and no other listed camera shares the link, or when there is no bus path to fall back on. Otherwise the port wins. So ids are assigned after all cameras are collected, by counting shared links, and `StableIdOf` takes a `shared` flag. A final pass gives the device node to each later camera whose id still collides with an earlier one's, for example two identical cameras with no known port.

The tests should pin down several things. With EACCES and then EPERM, only the capture node is listed, under the by-id id and with "USB Microscope (no access)". Opening it fails, and the error mentions the "video" group. With two serial-less cameras sharing a link, both get their port paths as ids. After one is removed, the remaining one keeps its port id. Opening the removed id fails, and opening the remaining one reaches /dev/video2.